The HUD's hire and lease grids lose count of orders when a catalogue entry's name differs from the name of the entity it produces. For example, an equipment entry shown as "Digger" creates a machine named "EntityVehicle_Digger". The game counts and reports pending orders by that entity name. So the cell shows no count when it is refilled, and a delivery for that machine never lowers the cell's count. The grids should show and update counts correctly for such entries, as they already do for entries whose names match the entity.

Today FillEmployeeGrid and FillEquipmentGrid set each cell's quantity by asking the game for pending orders under the catalogue entry's own name, e.g. CountPendingEquipment(e.GetName()). Delivered walks the catalogue and skips every entry whose GetName() differs from the reported name. Both work only when the entry's name and the spawned entity's name coincide. For the existing "Dozer" entry they do: its init record is also "Dozer". An entry like "Lease_Digger", whose init ID points to a separate "Machine_Digger" record named "EntityVehicle_Digger", breaks both paths. A freshly filled cell reads zero, and a delivery event for "EntityVehicle_Digger" matches no cell.

The fix is to resolve the entity name the same way the application does. I will look up the "Entity" init record by the entry's init ID and read its "name" child. That becomes a static helper on GameHudWindow, declared next to the other catalogue lookups. When there is no record, no data, or an empty name, it falls back to the entry's own name. That keeps working any entry without a separate record, or whose record names nothing. I prefer this to adding a second name field to the catalogue objects, because the record is already the source the game uses, and duplicating it risks drift. Both fill lambdas call the helper. Delivered accepts a match on either the entry's name or the resolved name, so any caller that still reports catalogue names keeps working.

Edge cases: zuInitMgr::GetInstance may be null in some contexts, so the helper guards for that before calling GetInitData. Two catalogue entries could resolve to the same entity name, and Delivered would then touch both visible cells. I accept that and will not rely on it. The scrolled-out-of-view behaviour in Delivered is unchanged.

The test fixture gains a "Lease_Digger" equipment entry whose init ID refers to a "Machine_Digger" record named "EntityVehicle_Digger". The test should lease it twice and check the cell reads "2". It should also check the game's pending count under "EntityVehicle_Digger" is 2. After refilling the grid, the cell should still read "2". After delivering "EntityVehicle_Digger", the Digger cell should drop to "1" while the Dozer cell stays "0".